The step editor is awkward to use. Its tool bars show long text captions even when the desktop theme has suitable icons, so they get wide. Hovering a button shows a long description but not the shortcut key. Lamps lit in a dark channel colour are hard to tell from dark lamps, yet some users want the grid to look exactly like the board. There should be a remembered "Лампы как на плате" view option for that. Finally, the window's first opening size should fit 32 channels without scrolling sideways.

Today `addAction` copies its description argument straight into the tool tip. A tool bar button's tip is therefore a sentence that repeats what the button does and leaves out the key that also does it. Nothing is put in the status bar. The view menu's checkable entries, channel colours and follow playback, also keep their explanations as tool tips, where a menu rarely shows them. I want the tip to be short: the caption with its `&` mnemonic and trailing `…` stripped, plus the first shortcut in `QKeySequence::NativeText` form in parentheses. When there are no keys, the tip is just the caption. The longer description moves to the status tip, and the view menu entries get the same treatment.

For icons, I could pass an icon name through `addAction`, but several of these actions are probably made elsewhere or through other helpers. A single table of object names and theme icon names is easier to keep up to date. It needs a pass over that table after all the actions exist and before `restoreSettings`. The pass looks each action up with `findChild<QAction*>` and skips any it does not find, so renaming an action cannot crash the window. `QIcon::fromTheme` gives a null icon when no theme provides one, and then the tool bar keeps showing the caption. That fallback is exactly the behaviour I want, with no platform checks.

The board look is a checkable action next to channel colours, connected to `StepGridView::setBoardLook`. The grid now draws dark lamps in dark grey with a light outline around lit ones, so a nearly black channel colour still reads as lit. The board look turns that back into black dark lamps with no outline. It is off by default and stored under `steps/boardLook`, read in `restoreSettings` and written in `saveSettings` alongside the other two view flags. Because `restoreSettings` runs after the view actions are created and connected, restoring true emits `toggled` and reaches the grid. Restoring false emits nothing. That relies on the grid starting in the reading look, which I should confirm in `StepGridView`.

For the first opening, `placeAtFirstOpening` currently takes the largest of 560, the computed width and the widest tool row. I will also raise the width to at least `m_grid->widthShowing(32)`. That covers the address column and the new header's fields. The other terms still apply, so a wide tool row is never clipped. This only matters when no geometry is saved. A stored geometry is still restored as before.

Edge cases: captions that contain only a mnemonic, and captions with `…` in the middle. The `remove` calls strip every occurrence, which is fine for a tip. An action with several shortcuts shows only the first one. Actions created through `menu->addAction` directly, such as the view toggles, never pass through the tip-building code. That is why they get status tips set explicitly.

A test should pin down that turning on `ActionBoardLook` changes the pixels. The corner of a lit lamp should switch from the outline colour to the lamp's own colour, and an unlit cell should become pure black. After the editor closes, `steps/boardLook` should read back true. A check on one tool tip containing the native shortcut text, and on the status tip holding the description, would guard the tip change. The screenshot tool's grabs at the opening size give a visual check that 32 channels fit.